Scrolling the mouse wheel over a page of device properties can change values by accident. When the pointer passes over a combo box or a date field, the wheel first gives that control the focus and then turns its value. The user only meant to scroll the page, yet a setting is now modified. A second problem shows up when the pages are thrown away or the editor is destroyed. Focus leaving an editor that is being deleted can still be treated as the user finishing an edit, and that edit gets committed. Wheel scrolling should never change a value, and tearing the pages down should commit nothing.

Today `registrar` stores the editor in `m_editores` and installs this object as event filter on the editor and on every child widget. The filter handles the wheel and the empty-date key. Focus policy is left alone, so any part whose policy is `Qt::WheelFocus` takes the focus the moment a real wheel event arrives. The QComboBox is one of these, and the date editor is probably another. Once focused, the control takes the wheel and changes its value. I will build one list holding the editor plus its children and use it for both jobs: install the filter, and lower `Qt::WheelFocus` to `Qt::StrongFocus`. Click and tab focus still work, and no other policy is touched. Lowering the policy is more reliable than trying to undo the focus change later in the filter.

Commits happen in `focusChanged`. It bails out on a null old or new widget, while `m_aplicando` is set, or when the focus lands in a different window. In `Descartar` we delete the scroll areas one by one. If focus moves out of a doomed editor into a widget that survives, such as the tab bar or another page, none of those checks stops it, and `editorContendo(old)` would commit from an editor being torn down. I will add an `m_descartando` flag and check it there. `Descartar` saves the previous value with `std::exchange` and puts it back afterwards, so nested calls stay correct. The destructor runs while the window is going down. It should disconnect from `QApplication::focusChanged` before clearing `m_editores`, so no late signal reaches a half-destroyed object.

Tests should check that after registration the combo and the empty date editor report `Qt::StrongFocus`. The same goes for the inner combo and edit parts of compound field editors. The existing wheel test then stands for the real case. Checking that discarding pages fires no modification signal would be worth adding too.